Today the shift-handover report in the shift list can be exported only as a plain .txt file. Managers need a PDF copy too, one they can archive or send on and that looks like the printed report. The export dialog should offer PDF as well as text.

Today TFormBCCX::exportReport asks for a file name with a .txt-only filter and writes the report text through QSaveFile. The printing code in the front-desk module already draws the same report with QPainter onto a QPrinter inside printShiftReport. The drawing logic is the part I need, so I'll move the QPainter section into a helper in an anonymous namespace. printShiftReport keeps its receipt-printer and default-printer checks and then calls the helper. A new PDF entry point sets up a high-resolution QPrinter in PdfFormat with A4 pages and the chosen output file, then calls the same helper. This keeps the layout in one place, so I don't need a second renderer such as QTextDocument.

In exportReport I'll add the PDF filter and branch on a case-insensitive ".pdf" suffix. A failure goes to prompt_.inform with the error, just as the text path reports its failures. The test should export to z.pdf and check that the file starts with "%PDF". The existing .txt byte comparison stays as a check that the text path is unchanged.